The backup wizard's final page now offers "Agendar este backup", but nothing checks what that button actually does. A routine run should save the logins where settings can be written, and never save a password there. The passwords should go only to the system credential store, and a daily run should be registered at the chosen time. With no credential store, the user must be warned and nothing scheduled. When the program's own settings cannot be written, the user's settings must be used and the user told. This needs end-to-end coverage that never touches the real user's scheduler.

The GUI test walks the real wizard against a test database and an SSH server. It reaches the progress page and checks that the backup was sent. It stops there, so the scheduling step on the final page goes untested. The helper that chooses the backup option also clicks the `radBackup` radio button at its centre. A radio button only takes clicks on its circle and text, so on a wide widget that click can land on empty space. The helper then goes on as though the option were chosen. I want to click near the left edge, at x 6 and half the height, and return null if the button is still not checked.

Scheduling writes files and starts a service, and the test must not do either for real. In `initTestCase` I point `XDG_CONFIG_HOME` at the temporary directory. The user settings file and the systemd user units then land there, probably through `QStandardPaths`, which `TConfiguracao::UsuarioArquivo` uses for the user file. I also write a small `systemctl` script into a `bin` folder placed first on `PATH`. It only appends its arguments to a log. This is simpler than abstracting the scheduler, and it still checks the exact command issued.

The test is data-driven over two flags: whether a credential store exists, and whether the program's settings are protected. The row without a store must run first, because once a session bus is reached the process keeps that connection. For that row I unset `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`, and a scope guard restores both afterwards. Rows that need a store are skipped unless `ORVA_COFRE_TESTE` is 1, since they need dbus-run-session and gnome-keyring. For the protected case I point the program settings at a file inside a folder that does not exist. The expected destination then becomes the user settings file. A second guard removes that file, the unit folder and the systemctl log, and the first resets the configuration path to `sem.ini`.

After a successful run the test removes the uploaded archive and records the temporaries. It advances to `TfrmTerminoBackup`, sets `edtHora` to 03:15 and clicks `btnAgendar`. Exactly one message must appear. The saved settings must contain the company, database, database user, backup server user and the extra files joined with a semicolon. Neither password may appear in that file. The message must name the file's native path, and it must contain "não pode ser alterado" exactly when the settings are protected.

Without a store, the message must carry the warning icon and say both that the passwords were not stored and that the backup was not scheduled. No service unit may exist. With a store, the message must be informational and say "Backup agendado para todos os dias às 03:15". The `lblAgenda` label must show the same sentence with a full stop. The service unit must run ` backup --ini "<path>"`, and the timer must contain `OnCalendar=*-*-* 03:15:00`. The fake systemctl must have logged `--user enable --now orvasuporte-backup.timer`.

Last, I rebuild the saved logins with empty passwords and read both keys back from `TCofre::Sistema(30)`. Each must return the real password. A guard removes the keys afterwards so the keyring stays clean between rows. The test also needs the final-page header, the store and saved-logins headers, and `QTimeEdit`.